When the GUI is started on a home folder that holds no installation, it goes on as if one were there. It should first ask whether to create one (empty database plus program files) and stop cleanly if the user says no. It should also exit with an error code if creating it fails.

Right now GuiApp::run builds its QtDialogs and goes straight into the Startup hooks. Nothing checks whether the home folder holds configurazione.ini, the database or the print templates. Only the CLI has an init command that creates them. I want a single check-and-offer step that runs before any other start-up work. It takes the home folder and the dialogs so that a test can script the answer. It returns one of three outcomes: ready, declined or failed. The GUI maps these to going on, exit code 0 and exit code 3. If an installation is already there, the step must ask nothing. If the user declines, nothing may be written. The installer also has to fail early when the program's data files are missing, without changing anything.

While I'm in this file, the display-settings launcher moves out of ScreenCheck into the shared Platform abstraction. Other files are also to use that abstraction for opening files, fsync and owner-only permissions. So the screen-too-small prompt calls Platform::native().openDisplaySettings().

Tests should pin down three cases. With an existing installation, no question is shown and the result is Ready. If the user declines, the result is Declined and no files are created. If the user accepts, configurazione.ini, DataBase/VESPOV2.sqlite and stampe/V2RIC.html all exist afterwards. The tests should also check the exact question text, including the home path.